The story engine's state is spread over many separate globals: the script buffer and position, the text page, bar mode, click wait, input, flags and story number. That makes the scene state hard to reset, inspect or reason about as one unit. Gather it into a single story state object, and move the script file loader and activator onto it without changing what they do.

Today load_script copies the loaded bytes out of the global script_state.script_text, up to the returned length. activate_script clears the buffer, memcpys the saved text back into script_state.script_text, and sets script_length and script_pos = 0 on that global. The script state is now becoming a member of the aggregate story_state. So both functions have to reach it as story_state.script_state, and the file needs to include story/engine/story_state.h. Keeping a global alias to the old name would be possible, but it keeps two ways of naming the same thing alive. I'd rather make every access go through the one object.

The behaviour has to stay the same. The empty-text guard before memcpy stays, and so does clear_script_text running first. The same rename reaches goto_label, the benchmark, and the loader and fuzz tests, covering text_page, bar_mode, click_wait and story_input. The existing tests should still pass unchanged in intent. One of them should pin down that start_story resets scene fields held in story_state while script flags survive.